The sync fault sweeps leave two gaps. The sweep that fails each disk write of a full sync is disabled, probably because running one full sync per disk call is too slow, so database write failures during a sync go untested. No sweep covers a phone call that takes effect but then reports a lost connection, as when the link drops before the reply. In that case a retry can write the same contact twice. The sweeps should run in normal builds and cover both cases. Each one must confirm that nothing is lost or duplicated and that a later sync converges.

Right now the call sweep injects ELNYX_CONNECTION_LOST before the n-th call of each entry, so the call never reaches the phone. The disk sweep, DISABLED_EveryDiskWriteOfAFullSyncFailingOnceLosesNothing, fails one global disk call per full sync through the fault VFS. It tries SQLITE_IOERR at every position and also SQLITE_FULL when the call was a write, and it stops at the first position that is never reached. That means two full syncs per disk call, each after a fresh phone, database and engine. This is probably why it sits disabled. Each sweep iteration rebuilds the fixture with TearDown, SetUp and Prepare, repeated by hand in several tests.

The case I most want covered is a commit that lands on the phone and still fails. WriteContactToPhone remembers a new contact's write before sending it, because a commit may land and fail. But nothing stops that contact from being sent again before a read tells us whether the first write arrived, and that gives a duplicate. On the sync side I make the write step back when HasContactWrite reports an unconfirmed earlier write for the contact. It logs that it will write after the next read. I also fold the repeated commit-free-end sequence into CommitAndEnd so deletions and read markings share it. The test has to pin this behaviour down, and a before-the-call fault cannot do that.

So I add a sweep over TessimCommitOperations and TessimReadItem. It uses an after-effect injection, so the call's effect reaches the phone before the lost connection is returned. For each position it restarts, injects, runs a full sync, and stops once the fault is not taken. It clears faults, and after a taken fault it runs CheckAlways, a second full sync and then CheckConverged, which is where a duplicate shows up. I keep the floor modest at six positions. Only commits and read markings are swept, so the count is small.

For the disk sweep, I want to enable it but not keep its cost. Instead of failing one global call per run, I fail the n-th write of every transaction at once, with syncs skipped, so one full sync exercises many failures. The code alternates by parity: SQLITE_IOERR at odd positions and SQLITE_FULL at even ones, so each position costs one sync instead of two. The cost is that a given position sees only one of the two codes, and syncs are not failed here. I accept both, since the store-operation sweep still covers individual disk calls. Coverage is the sum of the failure counts the VFS reports, the loop ends when a run produces no failures, and the floor is more than 100.

I add a Restart helper for the fresh, prepared fixture and use it in all the sweeps. The fault VFS needs SkipSyncs, FailInEveryTransaction and a Failures count, and the test world needs an after-effect injection. I still need to check what each of these already offers. FailAt(0, SQLITE_OK) must still fully clear the per-transaction mode, or the second full sync would keep failing.

In the disk sweep the tests should pin down several things. Each failure is logged as an SQL ERROR. The invariants hold right after the faulty sync, and CheckKept confirms nothing stored is dropped. The second, clean sync converges. Every iteration returns early on the first failure so one bug does not cascade through the rest of the sweep. Printed and recorded coverage counts make any shrinkage visible.